The test installation helper can only build a program once and tear it down at destruction. Tests need to simulate quitting and relaunching the program in the same home directory, so that state kept on disk can be checked at a second start. One example is a journal refill that failed and must be retried at the next start.

Today the Installation constructor does all the setup inline. It sets QUILLMERE_HOME, reads the app state, opens the stores and moves the RuleChecker into the new controller. The destructor stops passes, drops the controller and pumps the main queue until it expires. Nothing can run that teardown and setup a second time. Also, the checker is consumed on the first use. The stores and app state stay alive until the object dies, so a relaunch could not read the state back from its file.

I'll split the constructor body into a private start(change) and the destructor body into a private quit(). quit() now also resets m_stores and m_appState, so the files are closed before reopening. The constructor calls start(change), the destructor calls quit(), and restart() calls quit() and then start({}). Passing an empty change to the second start probably means the state on disk is left untouched. To reuse the checker, I keep it as a const m_check member and copy it into each controller rather than moving it. The header needs the declarations and the member, and it should note that references handed out earlier become invalid. A test should restart after a failed refill and check that the store gets journalled and its records go up.